The control picture tests each declare their own private set of colour constants for comparing rendered pixels: red, white, black and blue in the gauge tests, and red, blue, purple and black in the performance graph tests. They hold the same values under the same names. The duplication invites drift and makes it unclear which constant is a picture pixel and which is a control's colour setting. Pixel colour values should be defined once, next to the shared helpers that read rendered pictures, and every test should use them. Test behaviour must not change.

In the gauge test file, an anonymous namespace declares kRed, kWhite, kBlack and kBlue as QRgb values with full alpha, next to kSmallSide. The dial needle test uses them with HasColorNear. countTickMarks compares sampled pixels against kWhite. The text-kind test uses pixel(), equality and CountColor. The bar tests check single pixels, and the surround test checks for blue once SetColor(kColorBlue) is applied. The performance graph tests keep their own kRed, kBlue, kPurple and kBlack for ColumnRuns and RowSpanOf. Each file copies the literals.

The constants belong to the picture-reading helpers, not to any one test. HasColorNear, CountColor and RowSpanOf all take a QRgb, and that helpers header already says its purpose is reading rendered control pictures. I will define the values there, one for each colour either file needs: red, blue, purple, white and black. Both files then take them from one place, and a later test of another control can reuse them.

Naming matters here. The tests also use kColorRed, kColorBlue and kColorPurple, which are the colour settings passed to SetBackColor, SetColor or DataPoint. A bare kRed next to kColorRed hides the fact that one is a setting and the other is what the picture should contain. A header-level kRed could also clash with some other kRed in a test file. A kPixel prefix says exactly what the value is, so I will use kPixelRed, kPixelWhite and so on. Putting constexpr QRgb at namespace scope in a header is fine, because such constants get internal linkage and every test file can include it without linker trouble.

The values must stay byte-for-byte the same, including the 0xFF alpha. The tests compare against QImage::pixel() on pictures that probably come from an opaque format, so pixel() reports full alpha. A value without alpha would never match. Purple stays 0xFF800080, matching what a purple bar is expected to render as. kSmallSide is specific to the gauge tests and stays local. The green surround check keeps QColor(Qt::green).rgb(), since green is not a shared pixel value.

Besides the gauge file, the performance graph test file needs its four local constants removed and every use renamed: the expected ColorRun vectors, the ColumnRuns check for the older column, and the RowSpanOf calls. One RowSpanOf line gets long enough that it will need rewrapping. Each file must include the helpers header. They already call its functions, so that is probably already in place, but I will check.

This is a pure refactor, so no new test is required. The existing tests pin it down. Every assertion should pass exactly as before, with the same pixels, counts and runs compared against the same colour values. If a value were mistyped in the header, the needle, tick-count, text-background, bar-fill or column-stack checks would fail at once. That is the check I want. I will build the test suites and run the gauge and graph tests, confirming that nothing depends on the old local names.